The courier result codes (CourierStatus) are defined by hand inside the courier header. Every other place that needs the same numbers has to keep its own copy in step with this one, so the lists can drift apart without anyone noticing. The codes should come from the project's single shared definition. Courier code should keep using the same cs:: names and values, and only the store-only "stored" marker should stay local to courier.

Right now the cs namespace in this header lists each CourierStatus value it uses as its own constexpr: data and device-id replies, 257–265 and 268 from the error range, the store-only 1025/1026, and the internal 2454–2457 codes. It also holds kStored = 0, which means "the stored and last code of a port that gave data". The values probably also live in status/shared/codes.h under qzstatus::courier, or they need to be put there. Having two sources is the real problem. My plan is to include that shared header and pull its names into cs with a using-directive, so every existing cs::kFoo reference still compiles with no edits at call sites. I prefer this to renaming uses to the qzstatus path, which would touch every user, and to a long list of using-declarations, which would just be a second list to keep in sync.

kStored stays in this file as 0. It is a courier-only storage marker, not a code that travels. I need to check that the shared header does not also define kStored, because then the local cs::kStored would silently hide it. I also need to check that every name used here (kData, kPortUnusable, kNoAnswerUsb, kNoData and the rest) exists there with the same value and the same uint16_t type. A test should pin each cs:: constant to its number, for example static_asserts that kNoAnswerUsb is 268, kPortInUse is 1026 and kNoData is 2457, so any drift fails at compile time. The comment should point readers to the shared header.